GameCenterClient keeps its presented leaderboard alive through manual retain and release calls on a raw pointer. The same pattern appears across several classes and is easy to get wrong. Ownership of the leaderboard should be automatic and exception-proof while it is presented, with behaviour otherwise unchanged.

Right now presentLeaderboard stores the result of LeaderboardView::create in a raw pointer and calls retain on it. dismissLeaderboard takes the pointer out with std::exchange, calls dismiss, then release. Nothing is wrong today, but the pairing is manual, so any new early return or a destructor path that forgets to release would leak or dangle. The project already has engine2d::CCRetained, so I make leaderboard_ that type in the header. In presentLeaderboard I use reset(create(...)), which retains, and drop the explicit retain. In dismissLeaderboard I move the holder into a local const CCRetained. That clears the member before dismiss runs and releases the view when the local goes out of scope.

Moving first matters. If dismiss calls back into the client, isLeaderboardPresented already reports false, and the view still stays alive until dismiss returns. The null checks keep working, because comparing with nullptr still works on the wrapper. I am applying the same change to LeaderboardView::replaced_, the match imp and ScaleOutEnd so they all use one idiom. A test should present and then dismiss, and check that the didFinish flow is unchanged, that a second present is refused while one is open, and that the view's reference count returns to its starting value.